Some list columns are headed by bare database field names such as cWhCode. Row-key columns such as AutoID are drawn too. A person should read a proper Chinese caption over each field column. Internal row-key columns should stay in the control but never be shown.

In ColumnWidths::apply, a column is hidden only when its rule's twips is zero or less. Every other column is shown, and its width is planned from model_.captionOf(c), which is the raw caption the control holds. That caption is often just the field name, so headers like cWhCode appear, and key columns like AutoID get drawn and given space. The width has to be measured against the caption that is actually drawn. So I use the model's drawnCaption, which maps field names to their Chinese captions, for the caption. I also hide a column whenever internalKey(c) holds, whatever its rule says.

The kept_ widths stay keyed by captionOf. They describe the control's own column identity, and switching that key would drop widths already remembered. The model's header, tooltip and judgeColumns also move to drawnCaption, so text and measurement agree. The dialog test should check that no visible header matches a bare field-name pattern.